Opening the audit window builds its table view up front, even when nobody looks at the grid. The same happens in several other forms: the meter readings, thresholds, readings and export views. Constructing these grids and their headers, frozen columns and connections in the constructor slows form creation. The grids should come into being only when they are first needed, with unchanged look and behaviour.

Right now the TFormAudit constructor creates StringGridAudit as a QTableView and configures it straight away. It sets the grid_ model, hides the vertical header, applies RowHeight and interactive column resizing, turns off editing, attaches a FrozenColumns with count 1, and adds the view to the layout under the panel. All of that cost is paid when the form is made. I want StringGridAudit to become a lazily made member. Its makeWhenNeeded call gets a factory lambda that does the same setup, adds the view to the captured layout, and returns it.

This mirrors what the other forms get: GridViewer, StringGridMeter, GridThreshs and GridData, so one mechanism covers them all. The factory must still add the view after the panel so the layout order stays the same. It captures layout and this, so the member has to live no longer than the form. Every other use of StringGridAudit in the file needs a check that it goes through the member's accessor, so that first use triggers creation. A test should confirm the view's settings and its place in the layout once it is touched, and ideally that it does not exist before then.